Labels on the plotted pages come straight from the input file, and that file may hold any bytes: stray control characters, NUL, DEL, Latin-1 bytes, broken or overlong UTF-8. Today those bytes are copied into the SVG as they are, so the page can stop being well-formed XML, and a viewer may refuse to open it at all. Every page should open whatever a label holds. Text that is valid UTF-8 and allowed in XML should stay exactly as it is, including accents and the raised digits and minus, and anything else should appear as U+FFFD.

Right now `Escape` only rewrites the five markup characters, `&`, `<`, `>`, `"` and `'`, and passes every other byte through unchanged. `SvgWriter::Text` walks the label one byte at a time. It turns a `^` followed by digits or `-` into the superscript characters, and hands each remaining byte to `Escape` on its own. Nothing checks that the result is text XML can hold. A label such as "Reese\x01sand" or one ending in a lone `\xff` yields a document that a strict parser rejects. The reader only checks numbers, so names and headers reach the writer with whatever bytes the file had.

The cleaning has to look at whole sequences, so the byte-at-a-time loop cannot simply clean each byte. A two-byte "é" handed over as two single bytes would look like two broken bytes. I plan to pull the superscript mapping out into its own function that builds the shown string. Cleaning then runs over that whole string, and `Text` just escapes the result. The superscript characters it inserts are valid UTF-8 that XML allows, so cleaning afterwards leaves them alone.

I want the cleaning inside `Escape` itself, not only in `Text`. Other writer paths probably pass file text through `Escape` too, perhaps titles or attribute values. That still needs a look, but with the check in `Escape` every path is covered. Cleaning twice does no harm, because U+FFFD is itself an allowed character.

For the check, I decode one sequence at the start of the remaining text and return its length, or 0 if it is not allowed. In ASCII I allow printable characters and tab, and reject other controls below 0x20, NUL among them, and 0x7f. Newline and carriage return are rejected too, which is fine for single-line labels. For multi-byte sequences the lead byte must be C2–DF, E0–EF or F0–F4, and each continuation byte must be of the form 10xxxxxx. The decoded code point must be at least the smallest value for its length, which rules out overlong forms. It must also be at most 0x10FFFF, not a surrogate, not U+FFFE or U+FFFF, and not a C1 control (0x80–0x9F). A sequence cut short by the end of the text is rejected as well.

When a sequence is rejected I write one U+FFFD and move ahead a single byte, then decode again. That keeps the loop simple, and it means any good character right after a bad byte survives. The counts follow directly. An overlong C0 AF becomes two replacements, an encoded surrogate or U+FFFE becomes three, and a cut-off E2 81 becomes two. Replacing rather than dropping keeps it visible on the page that something was there.

A test should pin these exact outputs through `Escape`. It should cover control bytes and DEL, FF FE, a kept tab, accents with an already-raised minus left untouched, the overlong slash, a surrogate, U+FFFE, a truncated sequence, and an embedded NUL. The existing test of the five markup escapes must keep passing as it is.